When a recording runs out of room on the card, the mix recorder needs to report the take as failed rather than saved. The user should never be told a recording was kept when the file is truncated or broken. A recording with enough space must still report success.

The mix recorder hands blocks to a background writer built on WavWriter. The WavWriter tests already make it report failure when the card fills, whether at the header, partway through a take, or only when stdio flushes at close. The gap is one layer up. Stop on the recorder needs to pass that result through as a bool, so the caller learns whether the file was actually kept. I'm pinning this with a test that caps the file size with wavtest::FileSizeLimit at 20000 bytes. That leaves room for the headers and a few blocks, but not all 40. The test pushes the 40 blocks and waits until read_block reaches 40, so the writer has drained everything before Stop runs.

Stop must return false in that case. The limit is scoped, so the next Start on the same path runs without it. That run should return true, which shows the failure doesn't stick between recordings. Calling Stop a second time with nothing running must also return false, because an idle recorder has saved nothing. The recorder's Stop probably needs to surface the writer's Close result, and whether it does still needs a look.